The cancel-during-a-step check in the backup window test is flaky on slow or loaded machines. Right now it depends on a fixed simulated reply delay and on the cancel click landing while the step's first request is still in flight. If the machine is slow, the request may still be queued, or a time-out may fire before the cancel. The test should reliably check three things: a request already in flight keeps its grace and its answer lands in the partial file, the step's other requests are never sent, and the timing of the machine does not matter.

Today the cancel scenario sets `setReplyDelayMs (400)` on the simulated core, clicks Begin and OK, and then clicks Cancel straight away. It hopes that the first request of the "Long" step has been written and is waiting on its 400 ms answer at that moment. Nothing enforces that. On a slow machine the click may come while the request is still queued, and a queued request gets withdrawn, so the partial file would not hold the answer. Or the wait may run so long that the 3000 ms request timeout ends the step first. Either way the assertion on `TEST-cancel-partial.syx` breaks for reasons that have nothing to do with the code under test.

I want the ordering set by the test rather than by wall-clock luck. First I make the 0x04 responder return nothing, so the device stays silent on its own. I count the 0x04 requests the core has received since a baseline taken with `getReceivedCount()`, and I pump until exactly one has arrived. Only then do I click Cancel, so the request is surely in flight. After the cancel I inject the answer by hand through `midiDevice->sendUnasked`. Keeping the existing reply delay and just waiting longer would still race against the timeout. So I also hold the line clock (`lineClock->hold()`) for the whole stretch and release it after the answer is sent. With the clock stopped, no time-out can come first, however long the machine takes.

There are edge cases. If an assertion fails while the clock is held, the clock must still be released, or later parts of the test would hang. A small RAII guard handles that: it releases the clock only if it is still held. I assert `midiDevice` is non-null before using it. Afterwards I restore the normal 0x04 responder returning `answer` instead of resetting the reply delay. The request count relies on byte 5 being the command and on frames being longer than 6 bytes. That matches the request frames here, but it is worth a check.

The test should pin down three things. The alert text names the partial file. The partial file equals `blockOf (answer)`, which shows the in-flight request kept its grace. And the 0x04 count stays at exactly one after the modal closes, which shows the step's other two requests were never sent.